The rev-light escape (command 0) is decoded twice: the simulated wheel and the Linux HID wheel each check the command, the 20-byte record size, the size and version fields and read the three speeds themselves. Both also carry their own copies of the record constants. The two readers can drift apart. The Linux one already reads the floats before it validates the header, and it computes the lit count separately. The escape should be parsed and validated in one place, so both wheels accept and reject exactly the same records and compute the same lit count.

Today the simulated wheel's `escape` rejects any command other than `REV_LIGHT_COMMAND` with `DIERR_UNSUPPORTED`. It rejects a null buffer or a size other than `REV_LIGHT_RECORD_SIZE` with `DIERR_INVALIDPARAM`. It then reads size and version, checks them against the record constants and copies the three floats into a `RevLightRequest`, where it sets `lit` via `litRevLights`. The Linux HID wheel repeats all of this with its own constants, and it depends on the simulated wheel's header only to get `litRevLights` and `REV_LIGHTS`. That dependency is backwards. The lighting rule and the record format belong to neither backend.

I'll move `REV_LIGHTS`, `RevLightRequest` and `litRevLights` into a shared rev-lights header. I'll put one reader there, `readRevLightEscape(command, in, inSize, request)`, which returns an HRESULT and fills the request, including `lit`. Each backend then calls it and returns early on `FAILED`. The simulated wheel hands the request to its display. The Linux wheel keeps its `unplugged()` check after parsing, so a malformed record still gets `DIERR_INVALIDPARAM` before `DIERR_INPUTLOST`, as it does now. It then uses `request.lit`. I prefer having the helper compute `lit` over leaving that to callers, because both callers want it. The simulated wheel's header keeps `RevLightDisplay` and includes the new header, so its existing users still compile.

The error order must stay as it is now. Command first, then null or wrong length, then size/version. The helper must use memcpy for the fields, because the input may be unaligned. A test should pin these rejections against `readRevLightEscape`, plus one valid record. `litRevLights` should keep its documented points: 4000/7500 giving 1 at 4000, 2 at 4875, up to 5 at 7500, and 0 for a NaN anywhere.